When the data file under a running add-in window is replaced, that window should take up the new rows without being reopened. The month list and the term label should follow the new data. The month the user picked should stay selected, and no error message should appear.

The Hebdora window opens on the latest month, and the user then moves through the months with the "monthcombo" box. I want it to handle new rows arriving through rowsReplaced. The term label and the month list have to be rebuilt from the new table. The user's choice has to be put back by its text, not its index. A later month adds an entry at the end, so an index could still work here, but a change to the earliest month would shift every entry. Matching by text holds up in both cases. Probably the same pattern is being added to the other add-in windows at the same time.

The test picks index 2 and notes its text. It then swaps in the five-month fixture plus a row dated 2001/4/2 and calls rowsReplaced. It checks that the term reads 2000/11/6～2001/4/2, that there are six months, that the same month text is still shown, and that no message has been raised. I still need to decide what happens when the chosen month is gone from the new data. Falling back to the latest month, as at startup, seems the sensible choice.